The status bar reads "Communication established on COM-Port N", where N is only the order in which the port was first picked. So the same device shows a different number depending on what was clicked before. The status should name the device by its path, which stays the same.

At present the test expects the connected status to carry `AnalogCom()->PortNumber()`. Another test in the suite shows that this number comes from `ports.numberFor` and reflects the order of first use. A user who clicked `/dev/ttyUSB3` before their sensor sees "COM-Port 2" for a device that otherwise reads "COM-Port 1". The form's status texts are probably moving into the i18n catalogue at the same time, and the port part should use `DeviceName()` instead.

In this test I compare the status against `QString::fromStdString(AnalogCom()->DeviceName())`. I also check that the name is not empty, so the comparison cannot pass on a bare prefix. I leave `PortNumber` alone, because it still has a role elsewhere: the companion test shows it is 0 for Demo and must be nonzero here. A separate data-driven test should pin the same status text in German for the chosen-first case and for the case where other entries were clicked first.